A buffered aircraft's first ground report keeps a stale, too-fast speed unless the second report repeats exactly the feed's speed. It should also be corrected when the feed's speed drifts slightly, and only when the second report is actually accepted. Otherwise phantom fast starts, such as false take-off rolls, appear.

Today `gf_firstReportLikeSecond` runs straight after `gf_trustPositionsOverStaleSpeed`, before the redundancy, near-field-airborne and identity checks. It gets the feed's raw speed as `reportedKt`. It copies the second's position-derived speed onto the first only when that speed differs from `reportedKt` and the first's `groundSpeed` equals `reportedKt` exactly. A stale feed speed that ticks by even a knot between the two reports defeats that equality, so the first keeps its stale speed. Because the call comes early, the first sample can also be rewritten by a second report that is then thrown away as redundant or rejected.

I will drop `reportedKt` and simply compare the two samples. If the positions gave the second a slower speed than the first's, the first was as stale and takes it. A faster or equal second leaves the first alone. The caller still requires `speedFromPositions`, and the function still checks that the state is Buffer with exactly one sample and that neither report is airborne. I will move the call after `updateIdentity`, so only an accepted second touches the first, and update the header comment to match. Tests should cover three cases. First, a first report at a stale speed whose second has a slightly different feed speed but slow positions gets corrected. Second, a second that positions make faster leaves the first unchanged. Third, a second dropped as redundant or failing identity leaves the first untouched.